When the program crashes or is killed while a document has unsaved changes, those changes are lost. The only protection today is the optional auto-save, which writes to the document's own file. I want the editor to keep a separate copy of the unsaved document while I work. On the next start after a crash, it should offer to bring that copy back. A normal close should leave nothing behind to offer. If the copy cannot be kept, for example because no home folder is known, the user should be warned that unsaved changes will be lost on a crash.

Today the Editor holds the Document and the modified flag, and its host keeps the auto-save timer and no other timer. OpenDocument reads a file, installs the result, expands every Topic, sets the file name, clears the untitled flag, marks the document unmodified and adds it to the recent files. SetModified is the point every edit, save, New and open goes through, so that is where I hook recovery. When the document becomes modified I arm a delayed write of the copy. When it becomes clean I drop the copy. For the delay I add SetRecoveryTimer to EditorHost as a single-shot call of RecoveryTick, where a negative delay stops it. I give it an empty default so other hosts keep compiling. WindowHost backs it with a single-shot QTimer. I keep the copy's folder and format in a separate RecoveryCopy owned through a unique_ptr. The editor then works without it, and tests can leave recovery off.

Restoring a copy has to look like opening a file, except the document stays untitled and stays modified. So I split the display half of OpenDocument into showReadDocument. It takes an optional path, and with no path it sets kUntitledName and marks the document untitled. OpenDocument keeps SetModified(false) and AddRecentFile for itself.

Start checks for left-over copies before it handles the command-line files. It may offer several copies one after another and returns early if one is restored. The copy may belong to a dead instance, so it has to be claimed before it is read. A failed write is remembered in recoveryFailure_ so it is reported once rather than on every tick. WindowClosed runs only after CloseQuery accepts the close, and it removes this session's copy. Tests should pin down three things. A modified document produces exactly one timer arm, and a save cancels it. A restored copy comes back untitled and modified. Start skips the files it was given when a copy is restored.